Saving a string list to a file truncates the existing file before writing. If the save is interrupted or a write fails partway, the old contents are lost and a partial file is left behind. Loading has a similar problem: a read that fails midway is treated as the end of the file, so the list silently holds a truncated text. A failed save should leave the old file byte for byte. A failed load should raise an error and leave the list unchanged.

Today TStrings::SaveToFile opens a TFileStream with fmCreate and streams into it. The create step already empties the target, so any failure after that destroys the old data. LoadFromFile reads straight from a TFileStream into LoadFromStream. That function stops at the first short read, so an I/O error looks exactly like end of file, and the list gets cleared and refilled with whatever came before the failure.

For saving, I'll route SaveToFile through the shared ReplaceFileWith helper in FileReplace.h, handing it a lambda that calls SaveToStream with the given encoding. Memory streams and ini files use the same helper, so all whole-file saves behave alike. For loading, I'll read into a TMemoryStream with LoadFromFile first. Its stream loader now checks LastReadError and throws EReadError, so a failed read raises before the list is touched. This is simpler than teaching LoadFromStream about read errors on arbitrary streams. Tests should use the file-seam hook to fail each read, write, flush and rename in turn. They should check that the save either raises with the old file intact or completes, and that a failed load raises and leaves the list as it was.